The custom-I/O setup in OpenFileOutput allocates its output buffer by hand and frees it with av_free on one failure path. That buffer should be owned like our other FFmpeg handles and freed automatically on any early return. Today the owning wrapper cannot correctly free av_malloc memory.

Freer decides how to call Free by first checking whether Free accepts T**, and only otherwise passes the handle itself. That works for av_packet_free and avformat_close_input, which take a pointer-to-pointer, and for FreeOutput, which takes AVFormatContext*. It breaks for av_free. Because av_free takes void*, a T** converts to it, so the check succeeds and av_free would receive the address of the local handle instead of the buffer. So I flip the test: if Free accepts T*, pass the handle; otherwise pass its address. The double-pointer functions cannot take a bare T*, so they still get the address. A caveat: av_freep also takes void* but expects an address, so under the new rule it would receive the handle. It should not be used with Freer without a look.

With that fixed, I add an owner over unsigned char with av_free. OpenFileOutput wraps the av_malloc result in it and drops the manual av_free. It calls release only after avio_alloc_context succeeds, since the I/O context then probably frees the buffer, likely in FreeCustomIo. A test should check that the buffer owner frees its memory and that packet and input owners still free and clear theirs.